The orb caster (Lady) boss tests set and check story event flags by bare numbers: 147 to start the fight, and 148 and 149 on death. A reader cannot tell what each number means. A typo in one would go unnoticed. Renumbering a flag would quietly break the tests. These checks should use named story flags, like the other boss and event tests are moving to.

Right now the fixture's StartLady writes gameState.eventFlags[147] = 1 before StartFight(kOrbCasterRoom, kLadyFight). DiesAndTheChamberOpens then expects eventFlags[148] to be 1 right after KillBoss. It also expects eventFlags[149] to be 1 once UpdateBossDefeat has run for up to 300 passes or until bossDefeatActive drops. Those numbers are the meeting-seen, beaten and fall-shown flags of the Lady storyline. The test file never says so.

The other boss and scene tests are switching to StoryFlag names from frame/story_flags.h, so this test should do the same. I include that header and use StoryFlag::LadyMeetingSeen, LadyBeaten and LadyFallShown. I still need to check that those names really map to 147, 148 and 149, because a mismatch would change what the test checks while it still compiles. I am not changing the test logic. The values and the loop bound stay as they are. The order of the two death checks also stays: the beaten flag right after the kill, the fall flag only after the defeat animation.